When pages are extracted from a form document, a widget that has no /Parent entry loses its field. This happens even though a field in the form lists that widget in its /Kids, and some writers do produce files like this. The extracted document should keep that field, and only that field.

Right now `parent_field` climbs only through a reference in /Parent. When the loop in `page_closure` climbs from a widget to its top-level field and /Parent is missing, the climb stops at the widget itself. The field that actually owns the widget through /Kids is never reached, so it drops out of the extracted form. I plan to build a map from each kid to the field that lists it. I fill it by walking down from the form's /Fields roots, with a visited set to guard against cycles and the first lister winning. /Parent stays the preferred link, and the map is only a fallback. The existing checks that reject a dictionary with /Type or /Subtype still apply to whichever link is used. I only build the map when a form exists and there are widgets. `parent_field` then needs the object number as well as the dictionary.

The test uses two fields. Field 6 lists widget 7 in /Kids, but 7 has no /Parent. Field 8 is a separate field whose own dictionary carries a /Rect. Only widget 7 is on the page being extracted. The test checks that the field names after extraction are exactly "g".